Two status races in the IM client need fixing, and a third behaviour needs pinning down. When a slow receive delegate holds the user line and the next user's login is answered, a drop or a server kick that arrives before that sign-in is told gets handled first. The later sign-in then hides it, so no retry runs and the kick is lost. When the status delegate hears that the network has gone and calls connectWithToken with the same token, its refusal and last status come out of order, and the library reconnects on its own as well. Also, a message pushed during a same-user reconnect must be stored once and acknowledged.

Today `answerLogin` posts the login's handling to the user line and then runs the line from the main queue. When a receive delegate is busy in `onReceived`, that step waits behind it. A connection exception the core reports afterwards is probably handed straight to the main queue, so it is handled before the sign-in it follows. The late sign-in then moves the status to Connected, or back into the connect's blocks, after the drop or kick has been dealt with. That is why the drop gets no retry and the kick does not stay. I want the exception to keep its order behind any answer still waiting on the line. I will count the answers posted but not yet taken, and while that count is above zero, send the exception's handling through the line, which posts it on to main. An answer whose step has already begun has posted its handling, so only the waiting ones matter.

I prefer this to always routing exceptions through the line. With nothing pending, a slow delegate would then delay status handling that has no reason to wait. I also prefer it to having the sign-in check for a drop that came later, because that would copy the exception logic into the login path.

`networkChanged` tells the delegate the status first. Only afterwards does it read `lastStatus_`, return on SignedOut or KickedOffline, set Unconnected, stop the retry and reconnect when the status is not 0. A connect the delegate makes from inside `tellStatus` therefore sees the old status. Its refusal and status come before the library's own Unconnected, and then the library reconnects on top of it. I will move the status to Unconnected before telling the delegate, using `moveStatus`. I will give `moveStatus` a flag so it may move even while a connect runs, still refusing SignedOut and KickedOffline. I will reconnect only if that move happened. A connect the delegate started then goes on, and the library's reconnect is refused.

For the reconnect message path I need two test tools. The test server has to answer a pullMsg query from the `syncTime` it asks for, not with a fixed answer, so I will let a test register a responder per query method. It runs under the server's lock, so it must not call the server. The faulty SQLite VFS needs an open hook, so the test can pause the core's connect on the reconnect queue while it opens the main database to look up the stored login. I will also pin the monotonic clock a day ahead so a forced pull is due at login, and enable the worker.

The first new test loops over a drop and a kick. In each round, while the holding delegate has entered, it logs in the next user and ends the connection once the core reports that user connected. It expects the status to stay Connecting while the line is held. After release it expects one "ok" answer, the right number of CONNECTs (two for the drop, one for the kick), and the final status both in the client and last in the delegate's history. The extra case in `EveryConnectIsAnsweredOnceWhateverComesBetween` expects the delegate's call to be refused with -1000. It also expects the status and the delegate's last word to be Unconnected, and the library to reconnect on its own once the network is back.

The message test pushes "during" from inside the hook and waits for its PUBACK. It then pushes "after" with the status that moves the position. Once storing, deliveries and pulls are idle, it expects the receiver to have heard exactly "during" and then "after", each once.